When a Japanese (or other) IME is switched on, the grid's single-key commands stop working. The Q to V keys, the arrows and Enter get swallowed into an IME composition instead of acting on the grid. The grid should take these keys as commands whatever the IME state. The edit dialog must still accept Japanese titles.

Today CreateButtonGrid makes the buttons, subclasses them through ButtonSubclassProc, and leaves every window with the default input context. With an IME turned on, a keystroke to the main window or to a focused button goes to the IME as a composition. It is not delivered as a grid command. The fix is to detach the input context: ImmAssociateContextEx with a null context on the main window. Then I call it again with IACE_CHILDREN, because that flag reaches only the children and not the parent itself. The dialogs are top-level windows of their own, so their edit fields keep their contexts and still take Japanese. Removing the context is simpler than catching compositions in every window procedure. The window code needs imm.h and probably imm32 at link time, which still needs a check.

Even so, an IME may still turn a key into VK_PROCESSKEY. So OnKeyDown should also map such a key back, first through ImmGetVirtualKey and then through the scan code. To do that it has to receive the key data. A test should create the grid on a plain window and focus a button. It should then assert that the main window and that button have no context, and that the title, command and icon fields of the edit dialog still do.